Two render test files each carry their own copy of the code that walks the generated game folder and collects files by extension, ignoring letter case. The copies can drift apart. Both tests should pick their starting media from one shared, consistent listing.

Right now gameMedia in this file has its own kGameFolder constant built from ZIRIMBO_GAME_FOLDER. It walks that folder recursively, lowercases each extension, keeps regular files that match, sorts the paths, and reads at most `limit` of them. The damaged-pictures test file has a nearly identical gameFiles function. I'll move that walk into the shared render_test header, which already holds Bytes, readBytes and ScratchFolder, as an inline gameFiles. It will use ZIRIMBO_GAME_FOLDER directly, so it needs <algorithm> and <cctype>.

gameMedia then only applies the limit and reads bytes. That lets me drop kGameFolder and <cctype> here, plus the local gameFiles and its includes in the other file. I'm not passing the limit into the shared helper, because the other caller wants every file. The listing still has to stay sorted, so the first `limit` files are the same ones on every run and the copies made from them stay deterministic. Extension matching must still ignore case, so ".GIF" counts as ".gif". Both tests should keep picking the same media as before.